Purging a shared backup folder must never delete another job's only proven archive just because that job reaches the folder by a different path. This is already covered when the other path is a symbolic link. It is not covered when the other path is a bind mount of the same folder, which is common on servers. In that setup, a job on the real path could see the other job's file under an unfamiliar name and treat it as its own to purge. I want a test showing that purge keeps such an archive, and that it skips cleanly on machines that cannot create a mount namespace.

The purge tests already include `AJobThroughALinkToTheSharedFolderKeepsItsArchives`. In that test, one job names the shared folder through a symlink. After that job's archive is aged, a run of the other job must log "0 archivos borrados" and leave the file in place. A symlink can be resolved just by looking at paths. A bind mount cannot: "bak-montada" and "bak" are separate directories as far as any path string shows, yet they are the same files. If purge decides whose archive is whose by comparing resolved paths, a bind mount would defeat it. The test needs to check that the same file under another path is recognised as the same file, whatever purge actually uses for that. I will need to look at how purge identifies it and make sure it holds.

A real bind mount needs a mount namespace, and not every test machine allows one. Before anything else I run `unshare --mount --propagation private true`. If that does not finish normally with exit code 0, I use `GTEST_SKIP`, so an unprivileged CI box skips the test instead of failing it. Private propagation matters because the mount must not leak into the test process or the host. I confirm this after the first run: `QDir(mounted).isEmpty()` must hold outside the namespace. This also means I need to add the `QProcess` include.

There are two processes that touch the folder. The server peer (`tds_peer.py`) writes backups to whatever path the job gives it, so it also has to see the mount. I start it under `unshare`, with a small `sh -c` script that bind-mounts `bak_` onto the mounted path and then execs the peer. Quillon itself runs the same way through a `runMounted` lambda. That lambda uses the test environment and finishes through `kvtest::finishProgram` with a generous timeout. Each quillon run gets a fresh namespace, so the mount belongs to that run only. That is fine, because every run rebuilds it the same way.

There are two jobs. "Real" is job 0 and keeps the default backup path. "Montada" is job 1 and has `PthBak` set to the mounted path. Both back up "Ventas". I run MONTADA first. Its archive has to show up in the real folder, and I find it through `archivesOf` on the real side, which shows it went through the mount. I then age it by 40. Next I remove the log and wait a little over a second, probably so the next run's names and times cannot collide with the first run's. Then I run REAL.

The assertions I want are these. The mounted job's archive still exists under `bak_`. Nothing in the log starts a "Borrado: " line. The messages include "0 archivos borrados", the same closing check as the symlink test. Checking for the absence of "Borrado: " catches any deletion, even one that still reports some count. The file-existence check names the specific archive that must survive.

Separately, `ScratchJournal::add` is moving from throwing `kv::AppError` to returning false with a reason. `Bak_Prb` then prefixes that reason with "no se puede anotar la base de prueba en " and the journal path. That change is not part of this test, and the purge test does not depend on it.